The Growth page's chart labels its time axis only with years. That hides where the points actually sit on short histories, and a history under two years gets barely one or two labels. When the as-of date falls before any history, the empty chart still shows bare axes. Pressing Enter in the page's date field does nothing useful. It reaches the window's default button and closes or saves the window instead of refreshing the page, and it gives no notice when the typed date is not valid. The axis should mark sensible dates, hide when there is nothing to plot, and treat Enter as "apply this date".

Today the chart uses a date-time axis with a fixed "yyyy" format. Its range is set from the first to the last month-end in `growth_`. Qt chooses the tick positions, so the labelled years don't line up with the month-end points, and a span of a year or so gets a label or two that say little. When `growth_.month_ends` is empty, fillChart sets the "no history" title and returns early. The old range stays in place and both axes remain visible. The date field is wired only to textChanged, which runs onDateEdited and then refresh. Nothing handles editingFinished, so Enter goes up to the dialog and triggers its default button.

For the axis I'll use a QCategoryAxis with labels placed on their values, and I'll choose the ticks myself. The tick choice belongs in the reports layer, in a helper I'll write called TimeAxisTicks. It takes the first and last dates and a maximum label count, and returns the tick dates plus a flag saying whether they are month-level. Month-level ticks get "MMM yyyy" labels through QLocale, and year-level ticks get "yyyy". I'll cap the count at 8, which should leave room for the longer month labels on the narrowest chart the window allows. Each category ends at ChartX(tick), the same msecs-since-epoch x that the series points use, so labels fall exactly under points. Besides ChartX, ChartTime only fed the old axis, so I can fold it into ChartX. I could have kept the date-time axis and set the tick count, but that still spaces ticks evenly in time instead of on month or quarter starts.

Category axes keep their categories, so every fill has to clear the old ones before appending new ones. I'll remove each label returned by categoriesLabels. When the history is empty, I'll hide both axes so the "no history" title stands alone. When it isn't, I'll show them again. The range still runs from ChartX(first) to ChartX(last).

For Enter, I'll connect editingFinished to a new onDateConfirmed slot. editingFinished also fires when focus leaves, including when the window closes, so the slot returns at once if the view isn't visible. If the field doesn't hold a valid date, it shows "Please enter a valid date." through context_.platform.ShowInformation and puts focus back on the field. Otherwise it calls refresh. onDateEdited already refreshes on every keystroke, so a valid date may be refreshed twice, which is cheap. To keep Enter from reaching the default button, I'll override keyPressEvent. It accepts Return and Enter when focusWidget() is the field's line edit and passes every other key on to QWidget.

Other parts of the window need a look, since the tests open InvestmentWindow from a holding id now. The header also needs onDateConfirmed and keyPressEvent declared, and the growth chart helper with its TimeTicks type has to exist in the reports module.

The tests should pin down three things. For a history under two years, the labels should read as quarter starts from "Jan 2023" to "Apr 2024". The first category should end at the first point's x, and "Apr 2024" should end at 1 April 2024 local midnight. Moving the date before inception should leave no categories and a hidden axis. For Enter, an invalid date such as 2/30/2025 should give exactly one message. A valid date followed by Enter should refresh the year table to one row, keep the window open, and add no further message. Enter in the name field should still close the window or save the edit.